The in-process dev server used by our tests can only be told to refuse a path with an error status and its standard error body. Tests that need other answers, such as a body of the wrong shape, an empty list, a 429 carrying its own body, or a connection cut off with no reply, have to start their own ad-hoc HTTP or TCP servers. That duplicates setup and skips the dev server's request recording. I want the dev server itself to be able to answer any path with a chosen status, content type and body, or to hang up without answering. The existing failure shorthands must keep working.

Today the front door's admit() records each request and lets it through to applyControl() when the path is hung or appears in m_failures. applyControl() looks up a Failure, which holds only a status and a remaining count. It decrements the count and erases the entry once the count reaches zero, then always writes errorResponse with "failure set by the test". The status is the only thing a test can vary, so client tests that need odd bodies or a dropped connection build a separate QHttpServer or QTcpServer by hand.

I'll widen the control rather than add a second map next to m_failures. A control will hold a whole canned answer: status, content type, body, and a flag to drop the connection. With one map, admit() and applyControl() still have a single lookup, and the rule that a later set replaces an earlier one for the same path falls out of QHash::insert. For example, failNext with a count of 5 followed by setResponse leaves only the permanent response. failNext, setFailure and clearFailure become thin wrappers over the general controls, so existing callers compile unchanged. The failure body has to stay an {"error": …} JSON body with the same message, which I build with Json and dump. Writing the answer goes into its own answer() function: a plain QHttpServerResponse built from the content type, the body and the status cast to StatusCode.

For a dropped connection I abort responder.socket() and leave the responder unused, relying on the server to delete the socket once it disconnects. That reliance is worth confirming against QHttpServer. There is an edge case to document: when a connection drops before any answer, Qt Network resends the request once on a new connection. A respondNext with a count of 1 would therefore be invisible to a Qt client, so the comment should say to drop two or use setResponse. I also copy the response out of the map entry before erasing it, since the erase invalidates the entry.

Tests should pin down several things. A canned reply's status, Content-Type and body come back exactly, including the failure shorthand's body. The endpoint does no work meanwhile, so a refresh token stays usable afterwards. setResponse replaces a pending failNext. clearResponse restores normal serving. A dropped connection yields RemoteHostClosedError with status 0 and an empty body while other paths still answer. The client tests' hand-built servers then switch to the dev server.